The Result box's text and the plane curves' drawn extent currently live in program-wide state. That ties drawing to globals, which makes graphs hard to test in isolation and hard to reason about. Both values should belong to the scene's own draw state and be handed to the drawing code explicitly.

Today DrawGraph clears State().ResultText and appends PlaneCurveStatus to it. The extent a plane curve leaves after drawing seems to feed GetBox for the plane kinds through some shared place as well. Because of that, any test that calls Draw mutates process-wide state. The scene already carries a SceneDrawState that the frame reads and writes, such as trackballActive and currentRotation, so the natural home for these two values is that struct. I am adding two fields. The first is a Cls1 planeCurveBox, which is read and written. The second is a std::string resultText, which is only written. Every graph drawn empties it, and the plane curves fill it. That needs the string and graph/box.h includes.

The ripple is wide. Draw and DrawGraph take the box and the text by reference, and PrepareGraphBox takes the box. Cls9::GetBox and Cls8::GetBox take the box, and Cls9::GetBox loses its default step. Projection takes the box too. SceneFrame's CompileScene, CompileContent and Display receive the draw state. One timing quirk needs documenting: a plane curve is framed from the compile after the one that first drew it. A test should pin down that Draw runs with locally owned state. The clip-planes test then holds its own empty box and string.